When a player picks up a checker with the mouse, the pip count in that player's panel drops as though the checker had already left the board. A checker still in the hand has its whole distance left to travel, so the pip count should stay unchanged until the checker is actually placed.

GameManager::panelContent computes pipsToGo straight from pipCount(board_.position, side). When the human presses on a point to lift a checker, the board position probably already has that checker removed while the stage draws it following the mouse. The panel therefore shows a count that is short by the distance of the held checker. Since the stage records the lifted point (liftedFrom), I can count from a copy of the position with that point's count incremented back. This is better than putting the checker back onto board_ itself, which the drag and undo logic depends on. A value of -1 means nothing is held. setUpBoard also needs to call setLiftedFrom(-1) so a stale lift from an earlier game cannot distort the count after a reset.

In the existing mouse test that lifts a checker from point 12 and then issues a command, I'll read PLAYER_ONE's pipsToGo just before LeftDown. After the pick is confirmed, I'll check that the value is the same. Whatever sets and clears liftedFrom elsewhere on the stage still needs a look, to make sure it is reset once the checker is dropped or returned.